A growing answer is re-stripped of protocol fragments each time it is extended. While no fragment has been stripped, the stripper holds two identical copies of what it has read: the bytes it read and the output they give. A long answer with no fragments therefore costs twice its size. It should be held once, and the results must not change.

Today `GrowingStrip::strip` keeps `source_`, which holds every byte up to `state_.seen`. It also keeps `out_`, the stripped output up to `state_.pos`. It resets when `text` no longer starts with `source_`. When nothing has been taken out, `out_` is a byte-for-byte prefix of `source_`, so that prefix is stored twice. My fix relies on one fact: stripping only removes bytes. If `out_.size()` equals `state_.pos`, then `out_` must be exactly the first `state_.pos` bytes of text. So I add a `verbatim_` flag. While it is set, `source_` keeps only the bytes from `pos` to `seen`, and `out_` stands in for the rest. A small `continues` check replaces the plain `starts_with(source_)`. In verbatim mode it checks `out_` followed by `source_`; otherwise it checks `source_` alone.

The first time a fragment is dropped, the output no longer shows the source. At that point I clear `source_` and rebuild it whole from `text`, starting at offset 0, and after that I only append. A reset also has to set `verbatim_` back to true. Tests should pin down three things. First, results must match `strip_protocol_fragments` over repeated growth with no fragments. Second, the same must hold when the first fragment arrives mid-stream and on the growths after it. Third, text that diverges must still reset, both in verbatim mode and after the switch.